The refill-pass benchmark still drives playback through the process-wide engine, the global output choice, and settings read straight from gSettings. The engine now runs off a per-player object, so this benchmark needs to open and refill through its own player in order to keep measuring the real code path.

Today RefillPasses resets gSettings and parses "wav:/dev/null" into a WaveOutChoice. It then hands that choice to SetWaveOutChoice, takes a reference to the global gPlay, and calls EngineOpen on that engine. Those globals are going away. EngineOpen now takes a Player: it reads buffer length and count from the engine's published params, and it builds the wave-out device from the player's Output. So the old calls no longer fit, and the benchmark needs its own player.

I'll create a Player with make_unique, since it probably holds the engine and mailbox and is better off on the heap than on the stack. I'll set its Output to the discard choice, keep `e` bound to player->Engine so the refill loop is unchanged, and call PublishPlaySettings before EngineOpen. If I skip the publish, EngineOpen would probably read stale or default params instead of the freshly reset gSettings. That needs the PlayControl.h and Player.h headers, plus <memory>.

The whole-chain and export benchmarks get the same treatment. As a check, the benchmark should still open the file or skip with "cannot open", and its pass counts should stay comparable to before.